The test ASilentNodeIsLeftAfterItsFirstStall sets a one-second stall timeout on the shared connection settings. That limit also applies to the node that is supposed to answer, so a slow or busy machine can make the test fail spuriously. The test should only ever stall on the silent node.

Today the test builds one HttpConnectionSettings, sets m_stallTimeout to 1, and passes the settings to a single CurlHttpClient. The service then walks the nodes. The silent node stalls and gets marked failed, and the walk moves on. The answering node still runs under the same one-second limit. On a loaded machine a response that pauses that long would count as a second stall, and the test would fail for reasons unrelated to what it checks. Since each request reads the settings afresh, I can raise the limit at the moment the silent node is left.

The fake provider's MarkFailed is the natural point for this. It gets a std::function hook, onFailed, which runs in the caller's thread before the next node is asked. The test sets the hook to change m_stallTimeout to 120. This is better than using two clients or two timeouts, because the service takes one client. The test still has to pin down that the first stall leaves the silent node and that the certificates come back from the answering node.